Undo and redo put the entry list back, but not what the editor knows about each entry's source file. After undoing a re-read of changed sources or a manifest save, the editor keeps stale source knowledge. The history should restore that too, so source tracking and the changed-files check stay right.

Today the change class holds only the placed entries that went out and came in, plus the focus before and after. Empty() is true when the list ends as it began. The editor keeps each entry's source file (path, size, time) in its own per-entry state, keyed by Id. That state now changes along with the list: re-reading changed files is one history step, and saving a manifest makes the written files the entries' sources. The history has no way to carry that, so undo and redo leave the sources wrong.

I don't want the change class to learn about sources or the controller's states map. So I'll give it a callback, set once the work is done, that it calls with true after Undo and false after Redo. The controller can then swap each Id's source between before and after. Empty() must also say false when something beside the list changed. Otherwise a re-read whose bytes land unchanged would be dropped, even though its sources moved. The controller should therefore attach the callback only when some source really differs. Tests should check three things: undoing a re-read restores the old sources and ChangedSources(); redo applies them again; and a step that changes only sources still shows up in the history.